The benchmark's SQL comparison prints each side's durability settings, but not how each side uses memory. It also gives no view of how the engine commits when INSERT ... SELECT fills a table. Readers need both to judge a fair comparison, especially with larger tables. The SQL report should state each side's caches and mapping. It should also state the engine's record size and rows per commit for the copied table.

Today the SQL side interface, TSqlSide, declares CreateIssuesCopy and Durability, so a report can say how changes are written but nothing about caches or mapping. SQLite now gets explicit memory settings through SetSqliteMemory, and the engine has its own fixed description. That makes Memory a natural pure virtual beside Durability, and both implementations must add it. The workload side interface gets the same method. Printing only part of the setup would leave the comparison hard to read.

For the INSERT ... SELECT copy, the engine commits every so many rows. That number depends on the physical record size through TDataQuery::DefaultCommitInterval. I am exposing it as EngineRowsPerCommit(recordBytes) so that it can be computed without a database. EngineCommitShape opens the engine in dir and reads the table's physical record size through a data cursor, then closes it again. Reusing the engine's own interval function keeps the printed figure from drifting from what the engine really does. A test should check that RowsPerCommit equals EngineRowsPerCommit(RecordBytes) for a filled table.